The settings window offers no way to change the game's language. A player who reads English but not Japanese has no way in from the screen where he sets volume, scale and soundfont. The other parts of the game can now speak English, so the settings window needs a choice between Japanese and English. The choice should take effect at once, without restarting or disturbing the game in progress, and it should be saved with the other comforts. Each language should be named in its own words, so that a player who cannot read the other one can still switch back.

Today SettingsWindowForm lays out four labelled rows: music volume, effect volume, screen scale and soundfont. Below them sit the full-screen checkbox and the close button. Every control but the close button feeds Changed(). Changed() builds a Comforts from the widgets, applies whatever differs from the stored value (soundfont, window scale, full screen) and calls ShowComforts to reflect the result. The Comforts struct already carries a language field, and the rest of the game can already ask ui::CurrentLanguage() and switch with ui::SwitchLanguage. What is missing is any control here that reaches them.

I'll add a fifth row labelled "言語 (Language)". The label is bilingual on purpose, so either reader can find it. A combo box goes in the field column at kRowTwips * 4 and holds "日本語" and "English", each written in its own script. I'm choosing a combo box over a pair of radio buttons because it matches the scale and soundfont choices and fits the grid. The full-screen box moves down one row to kRowTwips * 5. The close button moves from 2880 to 3360, and the client height grows from 3480 to 3960, which is exactly one more row of 480 twips. Keyboard users need the combo in the tab chain between the soundfont choice and the full-screen box. It also needs a ui::Describe entry, so screen readers announce it like the other controls.

Index 1 maps to English and anything else to Japanese, both in ShowComforts and in Changed(). Adding the combo to the loop that connects currentIndexChanged to Changed() routes the choice through the same save path as every other comfort. I call ui::SwitchLanguage last, after the soundfont, scale and full-screen work and after ShowComforts. That way the screens retell their words only once everything else is settled. The switch should only change wording; the game state and its clock are left alone. Switching inside the combo handler before the rest settles could redraw screens mid-update, so I keep it at the end.

One subtlety is in Form_Load. The command line may pick a language that differs from the stored one. If the form showed StoredComforts() as-is, the combo would claim, say, Japanese while English is in play. The next unrelated change, such as nudging a volume, would then quietly switch the language. So on load I take the stored comforts but overwrite c.language with ui::CurrentLanguage() before showing them. A side effect is that the first change of any kind saves the language actually in play. That seems right: what the player sees is what gets kept.

ShowComforts calls setCurrentIndex on the combo, which may re-emit currentIndexChanged and re-enter Changed(). The existing combos already live with that. Because each step compares against the stored value before acting, a repeat pass should find nothing different. It may still call SwitchLanguage again with the same language, so that call should be cheap and idempotent; I should check that it is.

A test should pin down several things. Opening the window while English is active from the command line shows English selected. Choosing English sets Comforts.language to English and switches ui::CurrentLanguage() straight away. Choosing Japanese switches back. Tab order passes soundfont, language, full screen in that sequence. Neither moved control overlaps another in the taller window.